Without -qwait, the translator still writes QWAIT records in two cases: for a RUNTEST that follows no scan, and after a scan that cannot carry the run-test count, such as a split FPGA scan or an in-order SIR. The players these modes target do not know QWAIT, so such streams fail on them. Only -qwait should write QWAIT. In every other mode, each wait should become a run-test count, run on an empty data scan where no scan of its own carries it. Consecutive RUNTESTs should add up to one count, and a RUNTEST state other than IDLE should draw a warning.

Today doRunTest puts a wait into the run-test count only when it follows a scan and, outside -v2, only when that scan can carry the count. Otherwise the wait is written on its own. writeWaitWhereItStands writes a QWAIT with the run state, end state and count, even for zero clocks, unless iV2Compatibility is set. writeWaitAfterScan writes QWAIT for split FPGA scans and in-order SIRs. The loop that merges consecutive RUNTESTs stops early whenever the wait does not follow a scan. That is why two RUNTESTs with no scan before them come out as two QWAITs in the default mode. So QWAIT, a record only -qwait players understand, leaks into the ordinary output.

The cleanest rule is that waitInCount is simply giUseQwait != 1. The special cases for followsScan, splitPending and afterInOrderSir no longer decide the record type. They only decide whether a scan carries the count or whether it has to be run on an empty data scan. That makes the -v2 branch in the writers pointless: writeCountOnEmptyScan becomes the only path. writeWaitAfterScan and writeWaitWhereItStands lose their state arguments, and writeQwait goes away from that file, because QWAIT is then written only from the RUNTEST handler under -qwait. I prefer this to adding yet another mode check to each writer, because "no QWAIT unless -qwait" is easy to state and hard to get wrong. The merge loop can also just break when !waitInCount, so that a run of RUNTESTs becomes one count in every non-qwait mode.

There are edge cases. A count of zero must write nothing where it stands, since an empty scan of no clocks does nothing, and the zero-clock QWAIT that used to move the TAP is gone. After a scan, a count equal to lTckRunCount needs no new QRUNTEST. States other than IDLE are lost without QWAIT, so the user has to be told: the test expects "Warning: RUNTEST state other than IDLE needs -qwait". I still need to check where that warning is raised and that it fires for a merged run too.

Two checkers have to follow. In StateCheck::compare, the "only clocks in Run-Test/Idle" handling is now keyed on m_v2 alone. It should apply whenever the SVF has waits but the stream has no QWAIT, so I want a waitsByCount flag that is true under m_v2 or in that situation. In walkQsvf, an empty QSDR currently counts as a data scan and sets afterScan. It should instead add its runTestCount to the preceding scan's wait and leave that scan in place. It must not count toward drScans, drBits or the longest data scan either.

The tests should pin down several outputs. A lone timed RUNTEST gives QRUNTEST with the clock count, then QSDRSIZE of zero and QSDR: 0x2710 for 1E-2 s at the default 1 MHz, and 0x9C4 at 2.5 MHz. A DRPAUSE 100 followed by a 50 gives one QRUNTEST 0x96 on an empty scan, plus the warning. With -qwait the old output still holds: QWAIT 0x06 0x06 for each of the two waits, and 0x4E20 for the count-beats-time case.